The photo index CSV that goes into the handover pack does not say whether each exported photo was written losslessly or was re-encoded during stamping. Anyone receiving the pack has no way to tell which files still carry their original image data and which were recompressed, and that matters when photos serve as evidence or archival records. Each row of the index should answer this in its own column: "Yes" or "No" for photos that were stamped, and "Not exported" for photos that failed, were skipped or were never processed. Every row must keep the same width.

The index currently writes 18 columns for each row, with the headers coming from PhotoIndex::headers. For a stamped file the last columns cover the export state, namely the metadata handling and the retained-dates note. For a failed, skipped or unprocessed file, columns 16 and 17 read "Not exported". Nowhere in the index is it recorded whether stamping kept the original image data. The test fixture already builds FileResult objects through FileOutcome::stamped(...). Since I'm going to set unreferenced.outcome.lossless, the lossless flag is probably carried on the outcome, or else it has to be added there. Either way the index writer does not read it.

I plan to put a 19th column at the end, after the retained-dates note. Adding it last leaves the position of every existing column unchanged. The existing assertions that use indices, such as rows[2][4] and rows[2][16], keep working, and anyone who reads the CSV by position keeps working too. The alternative is to write the lossless state into the note or status text. I'm rejecting that because a "Yes"/"No" field is easy to filter in a spreadsheet, while free text is not. I will add a matching header to PhotoIndex::headers so the header row stays as wide as the data rows. The header text still needs deciding.

Several edge cases need handling. A stamped file that was re-encoded writes "No", and a lossless one writes "Yes". Failed and skipped records must write "Not exported", the same as the other export columns. A bare row with no record must also fill column 18 with "Not exported". If I miss that, the row comes out short or holds an empty cell. I also need to check that the code writing an unreferenced output, meaning one that lands outside the expected folder, still fills the new column. The "b.jpg" row in the fixture covers that case.

The test has to confirm several things. Every row now has 19 fields. The fully specified first row ends in "No" because the default is not lossless. The unreferenced row, once marked lossless, reads "Yes" at index 18. The failed, skipped and bare rows all carry "Not exported" in columns 16, 17 and 18. The existing checks for formula escaping and for the absence of absolute paths should stay exactly as they are.